Target-runner discovery reads `.cargo/config` files with its own parser and merger, and it drifts from what `cargo test` does. Its errors and merge rules are not cargo's. It asks rustc for the target's cfg without the rustflags cargo would pass, so a runner keyed on `cfg(...)` set by rustflags is missed. It does not treat the `host-tuple` target name as the host. The requested `+toolchain` only reaches rustc. Runner discovery should follow the real cargo's reading of the configuration, including the file each runner element came from, so that the runner chosen is the one cargo itself would start.

Today `find_target_runners` walks the config files itself, merges them with its own rules and reports its own errors: a parse failure names the file and a "line 1", and a list against a string says "cannot merge". The tests pin that behaviour, including a fixed order "b, c.d, a, from-env" for joined `build.target` lists. The toolchain only shows up as `RUSTUP_TOOLCHAIN` in rustc's environment. The cfg query is a bare `--print cfg --target <triple>`. Every one of those is a place where we guess at cargo instead of asking it, and each guess can go wrong as cargo evolves.

The fix I want is to let the real cargo read the configuration, probably through its config-dumping command with origins shown, and parse what it prints. The runner needs more than values. A relative runner path resolves against the directory holding the `.cargo` folder it came from, so I need the origin of every element. I'll write a `read_origins(text, key)` that returns one origin per list element, or one for a scalar. Re-implementing the merge more carefully would only chase cargo's rules, so I'm not taking that route. Cargo's output has two shapes. The newer one, from 1.95, writes keys with literal strings like `target.'cfg(target_os = "linux")'`, uses `'…'`, `"""…"""` and escaped basic strings, and puts origins in `# ` trailing comments. The 1.65 form escapes quotes inside a basic-string key. Both have to map to the same `ConfigKey`.

The tricky part is the comment splitting. ` # ` can appear inside a value (`'a"b # c'`, `"run # it"`) and inside a path (`/w/sp # ace/...`). So I must tokenize the TOML value first and only then treat the rest of the line as the origin. Multi-line strings span lines. An origin may be `environment variable \`CARGO_TARGET_X_RUNNER\``. Empty lists yield no origins, and an unset key gives an empty result rather than an error. The trailing comment block about environment variables must be ignored. Input I can't read has to be an error, not a silent guess. That covers an unterminated string, a line with no `=`, or an element followed by a path without `#`.

Rustflags must follow cargo's precedence. `CARGO_ENCODED_RUSTFLAGS` comes first and is split on 0x1f, and even empty it wins. Next comes `RUSTFLAGS`, split on whitespace. Then the target-keyed rustflags, and only then `build.rustflags` joined with `CARGO_BUILD_RUSTFLAGS`. `target.<cfg>.rustflags` depends on the cfg itself, so when such keys exist I ask rustc once with the triple's flags. Then I ask again with the cfg-matched flags appended. A test will record rustc's calls and check each flag set, including the second call for the cfg-keyed case.

Other changes follow. `host-tuple` in the call, in `CARGO_BUILD_TARGET` or in config becomes the host triple. The joined target order is cargo's choice, so the test sorts it. The toolchain must reach cargo as well as rustc, and a separate test is skipped unless cargo is rustup's proxy with a stable toolchain installed. The error tests now expect cargo's own "error:" and "failed to merge" wording. The fixture needs `PATH`, `HOME` and `RUSTUP_HOME` so the real cargo runs, and skips when cargo is absent. A shared `cargo_minor_version` helper handles that check, and the end-to-end runner tests can use it to gate forms by cargo version.

The real-toolchain test should prove the point. It sets `build.rustflags = ["--cfg", "tw_ci"]` with a runner under `cfg(tw_ci)` and strips any ambient `*RUSTFLAGS` so the check is deterministic. Then it expects that one runner to be found.